Testing an indexed archive piped in (for example `cat arch | vorb t -`) fails with trailing bytes. The index comes after the last entry, and a stream cannot seek to read it first. A whole, matching index at the end of a stream should be accepted, and real junk should still be rejected.

Today, when there is no usable index lookup, vorb_reader_finish calls check_archive_end. That function reads one more byte and reports trailing_bytes if anything is left. That is right for a plain archive, but an indexed archive read through a pipe never had its index found up front, so the index itself looks like junk. I'll add check_streamed_index and call it only when the reader's input is the stream (r->input == &r->in.in). I'll collect what is left, up to max_streamed_index_bytes (64 MiB), so a huge tail is rejected early instead of buffered. If nothing is left, the result is ok. Otherwise the index must have a footer, parse fully, start right after the last entry, and have one record per member. Any failure becomes trailing_bytes, and only a read error becomes read_failed.

The index is only recognised, not used. The members were already decoded, so matching the count and start position is enough to tell a real index from junk. Tests should pin down that piping an indexed archive passes and that the same stream with two extra bytes appended fails with status 254.